The two-concurrent-runs test never covers file systems that cannot make hard links, such as FAT or exFAT through FUSE. There the file's name is briefly missing while the first run works. We need a check that a second run started in that window still waits and is then refused by the backup.

The table of moments for the two-runs test covers a run paused just before an exchange or a plain rename, each with a check that the pause happened where meant. None fails linkat. Where no hard link can be made, the first run probably moves the file to its backup name and then moves the body under the file's name. For a moment only f.bak exists and f does not. The risk is that a second run started then reads the missing name as "nothing to do" or an error, instead of waiting as it does for the first run's lock.

I will add a row to the existing table rather than write a separate test, so it shares the same check that the second run waits and is refused by the backup. The strace options fail the first linkat with EPERM and delay the second renameat2 by 1500000 microseconds. The row's check must confirm that f.bak exists and f does not, so the pause really falls between the two moves.